Making a compact patch for a large target is slow. The maker searches the whole target on one thread, so most of the cores on a modern machine sit idle. It should be able to search a large target on several threads. The resulting patch must be byte-for-byte the same whatever thread count is used, because otherwise patches stop being reproducible. This has to work on both Windows and POSIX builds.

The Windows stream-services file currently offers three things: the kind and size of a stream's handle, a 64-bit seek through _fseeki64, and the physical memory from GlobalMemoryStatusEx. It has no way to ask how many processors there are and no way to start or wait for a thread. The maker is going to split the target into segments and search them at the same time, so it needs both. I'm adding a processor count and a start/join pair, implemented here and in the POSIX file with the same declarations in the shared header. The thread record holds an opaque uintptr_t handle together with the run function and its context. The caller keeps that record in place, so I can pass its address straight through a trampoline.

On Windows I use _beginthreadex rather than CreateThread, because it sets up the C runtime for the new thread. It returns a uintptr_t, and 0 means failure, so I store that value directly and report start failure when it is 0. Joining waits with WaitForSingleObject and then closes the handle, so each thread must be joined exactly once. GetSystemInfo gives dwNumberOfProcessors, and I fall back to 1 if that reads 0, so the header's promise of "at least 1" holds. A test should check that the count is at least 1, that a started thread's run has actually happened by the time the join returns, and that a patch made with one thread is identical to one made with several.